Starting the game inside the user folder opens the instance lock file however that name happens to be set up. A symbolic link, a hard link, a fifo, or another user's file at that path is accepted, and start-up can then hang or empty a file with another name. The lock should only ever use a plain file that belongs to this user and has no other name.

Today `InstanceLock::Acquire` adds O_NOFOLLOW only when `outsideUserFolder` is set, and it checks the file type and owner only in that case. Inside the user folder, a link at the lock path is followed. A fifo makes `open` wait for a reader. A file with several names is used as is, and when the lock code probably writes to it later, the other name, perhaps the player's profiles, gets emptied too. The owner test also compares against `getuid` rather than the effective uid, which is what owns any file we create.

I am making the strict path unconditional rather than just widening the existing `if`. O_NOFOLLOW and O_NONBLOCK always go on the open. The fstat test also always runs and requires S_ISREG, `st_uid == geteuid()` and `st_nlink == 1`. The error message changes to "not a plain file of this user". The 0600/0644 creation mode stays tied to `outsideUserFolder`. This matches the checks the new log-file opener makes, apart from the owner test, which that opener does not make, and nothing is truncated before the lock is held. A test should create each case at the lock path inside the user folder: a symlink, a hard link to another file, and a fifo. It should check that `Acquire` returns FAILED without blocking and that the linked target is left unchanged.